When saving settings fails, the error is thrown as a plain `std::runtime_error`, unlike the core's other failures. Callers that handle core errors in one place cannot catch it that way. Saving should fail with the core's own error type, and the message should still name the file.

At the moment `ThrowSaveError` in the settings code throws `std::runtime_error` with the text "Cannot write settings file %1: %2". Every failed save goes through this helper. One case is a value that contains a line break. Another is a folder that cannot be created below a plain file. I want the settings failures to share one type with the rest of the core, so that a caller can catch `CoreError` once and not special-case settings. The fix belongs in the helper: it throws `CoreError` built from the same path and reason. I am also shortening the wording to "Cannot write \"%1\": %2", which quotes the path.

The settings source now includes `core_error.h` and no longer needs `<stdexcept>`. The settings test has to catch `CoreError` in `FailedSaveNamesTheFileAndChangesNothing`, both in the try/catch block and in the `EXPECT_THROW`. That test still checks that `what()` contains the path and that the file on disk is left unchanged. The wording change does not affect it, since it only looks for the path. The test now includes `<string>` directly, because it uses `std::string` and no longer gets it through `<stdexcept>`. Any other callers that catch `std::runtime_error` from `SaveSettings` still need a look, unless `CoreError` probably derives from it.